When a script run in the Node child throws, the reply to the host carries only the error message, for example "Eval failed: …". The host cannot tell a library's own refusal, such as an exchange reporting insufficient funds, from a plain TypeError without parsing the message text. The reply should also report the class of the thrown error, and the host should make that class available on the evaluation result, so callers can react to specific refusals reliably.

Right now the child's sendError sends only the id and the message. decodeReply on the host side sets text, value and isError from the "error" field and keeps nothing else. Libraries like ccxt throw errors of their own classes, and the class name sits on the error's name property, so that is the one place a refusal can be told apart reliably. I'll add a classOf helper next to messageOf that reads e.name when it is a string. sendError will take it as a third field. Errors without a name, and thrown non-objects, give undefined, and JSON drops undefined, so those replies stay exactly as they are today. Replies for an unknown command, for bad input, and for results that work all keep their current form. decodeReply reads "errorClass" only when the reply is an error and the field is a string. Otherwise JsEvaluationResult gets a new errorClass that is left empty. The struct needs that new field.

For tests, I'll check that every existing case decodes with an empty errorClass. I'll check that an error reply carrying "InsufficientFunds" keeps both the text and the class. The child's expected replies for a thrown error and for the BigInt serialization failure now include "errorClass":"TypeError". Callers in the ccxt connector can then branch on the class, which the broker tests for order refusals will probably use.